The track map view pre-renders its tracks into an offscreen layer that is always twice the view's width and height in device pixels. That is four times the view's area. For a maximised map on a large HiDPI screen, this becomes an enormous image, on the order of half a gigabyte. The layer's memory needs a sensible ceiling. Very large views should get a smaller margin around what is visible instead of an unbounded allocation. Ordinary windows should keep today's generous margin for panning.

Today DrawLayer enlarges the view by the constant kLayerFactor (2) and lays out the tracks over that enlarged area at the screen's pixel ratio. It then allocates a QImage of ceil(width × ratio) by ceil(height × ratio) for it. PlaceLayer later positions the cached layer by multiplying the current view's width and height by that same constant and by the scale stretch. Memory therefore grows with the view's device-pixel area times four, with no limit. A big window at ratio 2 or 3 is where this hurts.

I'll cap the layer at a fixed number of device pixels, 4096 × 4096, which is 64 MiB as an opaque image. A small helper computes the factor from the view's device-pixel size. If area × kLayerFactor² fits under the cap, it returns kLayerFactor unchanged. Otherwise it returns sqrt(cap / area), floored at 1, so the layer never gets smaller than the view itself. If the view alone exceeds the cap, it still gets factor 1; I'd rather draw the visible area than leave holes. The area is also clamped to at least 1 before dividing, to cover an empty view. Shrinking the margin is preferable to lowering the pixel ratio, because the tracks stay sharp and panning just redraws sooner.

Because the factor now varies, PlaceLayer can no longer assume the constant. The factor used at draw time has to be stored with the layer, so I add a factor member to the layer struct, defaulting to 1, and PlaceLayer uses it. That way a layer drawn at a factor below kLayerFactor doesn't misplace the image. Tests should pin three things: the factor stays 2 for small views, the layer's pixel area stays within the cap for large ones, and the factor bottoms out at 1 when the view alone exceeds the cap.